When one instance of the fax component is sending a document and another instance in the same process has its ReceiveFileName pointing at that same document, an incoming call to the second instance would empty the file while it is still being transmitted. The outgoing fax is destroyed on its way. The receiving side should instead turn the call down, the same way it does when the receive folder is missing, and log the reason. The file being sent must always stay intact.

Separately, StartCapi's behaviour when the line has no room for another application needs test coverage.

Today `IncomingDocument::create` checks only that the target folder exists and then takes the file for writing. That step probably truncates it. Nothing in the process knows which files are currently open for sending. `OutgoingDocument::open` validates and opens the source but keeps no shared record of it. In the loopback setup the tests use, a sender and a receiver share one process, so nothing stops a `ReceiveFileName` equal to the send file from wiping the document. The fix belongs where the receive file is created, so the refusal comes through the existing failure path. For the caller, that path ends as "call rejected (0x3495)", just like a missing folder.

I'll keep a process-wide list of the files being sent. `open` appends a path only after the document has passed validation, and the destructor takes it out again. Making the default constructor private keeps every instance going through `open`. `isBeingSent` compares entries with `platform::isSameFile` rather than plain string equality, because the same file can be named in different ways. A string compare would miss exactly the case that matters. File locking would be the other obvious route, but QFile gives no portable lock, and it would also reach outside this process for no gain. `removeOne` removes a single entry, so two concurrent sends of the same file each hold their own entry. The file stays protected until the last one finishes.

The receiver's debug output should carry the reason, worded as "… is the file being sent; it is not overwritten". The check runs after the folder-existence check, so a missing folder still reports as before.

For tests, `callNotTaken` gains an `IntoSentFile` setup that points the receiver's `ReceiveFileName` at `kSendFile`. It expects "call rejected (0x3495)" and a receiver debug line containing "is the file being sent". For every row, the test also checks that the file at `kSendFile` still reads back as `m_document`. That catches any future path that touches the source.

In `startStopAndListenRules`, I'll register applications on the simulated line until registration fails. Then `StartCapi` must return False and log "StartCapi: registration with the line failed". After the extra registrations are released, `StartCapi` must succeed again and be stopped. I still need to confirm that the component already logs that exact message on registration failure.